When a settings file cannot be parsed, the warning always says it will be kept as "<path>.bad". If an earlier bad file already holds that name, the file actually goes to ".bad.2" or later. The warning should name the file the user will really find.

Today `Reload` builds `problem_` by appending ".bad" to `path_`. `SetAside`, however, tries ".bad", then ".bad.2" and onward, and skips any name that is already taken. So the text is wrong whenever an earlier bad file is still there. The cleanest fix is to pull the naming and the "already taken" check out of `SetAside` into small helpers. `Reload` can then ask for the first free name using the same rule: a `symlink_status` existence check, bounded by the same count of nine. This keeps the message and the real rename from drifting apart. While doing that, I also simplify the fallback for file systems without no-replace: skip a taken name, otherwise rename and report the result.

There are edge cases. The name is only a prediction made at load time, so another process could take it before the write. When all nine names are taken, I fall back to ".bad", although setting the file aside then probably fails. The test should load a second bad file while ".bad" exists. It should check that `problem()` mentions ".bad.2", and that the first kept file is left unchanged.